Picture decoding (loading pictures for a page, making sharper screen copies, and rendering pieces for printing) runs on Qt's global thread pool. Qt's own painting also hands work to that pool and waits for it, so painting can stall behind long decodes. Decoding should stop holding up Qt's painting.

Today loadPictures uses QtConcurrent::mapped, PhotoWidget::paintPicture uses QtConcurrent::run for the sharper copy, and paintPage uses it for print pieces, all without naming a pool. That means they all run on QThreadPool::globalInstance(). Qt's painting splits some of its work into jobs on that same pool and waits for them. When every thread is busy decoding a large photo, a paint call queues behind those decodes and the UI freezes until they finish. I could lower the priority of the decode jobs, but queued decodes would still hold the threads. The fix is a separate pool that is only for decoding.

I'll declare decodingThreads() in the picture header and forward-declare QThreadPool so the header doesn't pull in the Qt header. It returns a process-wide pool sized to the core count. Each of the three call sites then passes &decodingThreads() as the pool argument to QtConcurrent. Any other QtConcurrent decode calls in the project need a look too. A test should check that a paint on the GUI thread still completes while decodes fill the decoding pool, and that the global pool's threads stay free.